After OK in the options dialog, two things go wrong. With no plug-in folder set, the viewer searches for plug-ins in the wrong place, when it should search the program's own plug-in folder as it does at start. A missing sort-rules file is also not created unless the rules were edited.

Separately, the status bar should show the current picture's position in the list and how many pictures were sent to each transfer folder in this run. That lets the user follow their sorting progress.

Today applyOptions only calls plugins_->search when state_.settings.SusieDir is non-empty. A cleared folder therefore leaves whatever search happened before, rather than the program's own plug-in folder the start-up uses. I'll fall back to folders_.plugins when SusieDir is empty, and guard against that being empty too, so nothing ever searches "/" or the working directory. For the rules, setRuleLines runs only if changes.rulesChanged is true, so a deleted or never-written rule file stays missing. Calling it on every OK is simpler than adding a "file exists" check, and probably cheap. I still need to confirm that rewriting identical rules has no side effects.

For the status panel, refresh() is the one place every command passes through. There I'll compute placeText() from PictureIndex, the list count and the tally summary over SlotFolders. I'll notify host_.placeChanged only when the text differs from placeShown_, which avoids needless label updates. Tests should cover the fallback search path, rule file creation when unchanged, and that the tally text updates after a transfer or an undo.